Converting many small markdown documents in one process is slower than it should be on glibc systems, especially in virtual machines. After each call the memory a conversion frees is handed back to the operating system and then faulted in again on the next call, which can cost more than the conversion itself. Repeated small conversions should not pay that price.

When module_exec runs, it only builds the functions from function_defs and attaches them to the module. It does nothing about the allocator. glibc keeps its trim threshold at 128 KiB until the process frees one large block, and then raises the threshold to twice that block's size. A conversion frees a few hundred KiB as it ends, so with the default threshold each call trims the top of the heap and the next call faults those pages back in. I plan to malloc and free a 1 MiB block once at import, guarded by __GLIBC__. That pushes glibc's own adaptive thresholds up the same way any program that once handled a large string would.

I am not calling mallopt. That would fix the thresholds and turn off glibc's adaptation for the whole host process. With the free-a-block approach, any settings a user already made with mallopt stay in place. The compiler could drop a malloc/free pair with no use in between, so I pass the pointer through an empty volatile asm. I also need cstdlib. A test can probably only check that import still works, because page-fault counts are hard to assert reliably.